The label preview draws Code 39, Interleaved 2 of 5 and Codabar at libzint's own wide-to-narrow ratio, not at the ratio the job sets with ^BY. Wide bars and whole symbols come out the wrong width compared with what the printer prints. The preview also cannot show ^BS, the standalone 2- or 5-digit UPC/EAN extension. QR field data, with its error-correction and input-mode prefix such as "QA," or "HM,B0011…", is handled only inside the ZPL code, so other languages like Monarch cannot reuse it. The preview should match the printed label for all of these.

Right now encodeSymbol in the barcode symbol code returns a flat row of modules, and the ZPL drawLinear multiplies every module by moduleWidth_. That works for Code 128 or EAN, where widths come in several sizes. Code 39, Interleaved 2 of 5 and Codabar use only narrow and wide elements, though, and libzint picks its own ratio for them (2 or 3 to 1). The ^BY ratio is never applied, so a job that asks for 2.5 at 3 dots gets wide bars of the wrong size.

I'll mark those three symbologies on EncodedSymbol with a twoWidths flag, set in encodeSymbol. A separate function then rebuilds the module row at given narrow and wide widths, one column per dot. Bars and spaces alternate, so each run of equal modules is one element. A run of one module is narrow and anything longer is wide, and I don't need to know libzint's exact ratio. I could put this inside encodeSymbol by passing a ratio in the request. Keeping it as a separate step is better because the wide width is a rounded dot count, which belongs to the printer language. drawLinear computes it with std::lround(ratio_ * moduleWidth_) and then draws at a module of 1 when twoWidths is set. I only expand single-row symbols and leave everything else unchanged.

The QR data parser moves out of the ZPL file next to the encoder, as qrFieldData, with its behaviour unchanged. Monarch can then call it too. Its edge cases stay as they are. No comma, or a comma past index 2, returns the data whole. An empty level defaults to Q (level 3). In manual mode, "B" drops five characters only when at least five are present, and "N" or "A" drops one.

For ^BS I add EanAddOn to the Symbology enum and map it to BARCODE_EANX. Then a ZPL handler draws it with its interpretation above. Tests should check that a Code 39 symbol at module 3 and ratio 2.5 has wide elements 8 dots across. They should check that non-two-width and multi-row symbols pass through untouched, and that the QR prefix parsing gives the same level and text as before.